The music player has two robustness problems. Naming a named pipe (FIFO) as a music track makes `open` wait for a writer indefinitely, and the game hangs with it. A track should be played only if it is an ordinary file, and anything else should be refused at once. Separately, `volumeToHundredths` assumes its factor lies in 0..1. Huge values, infinities or NaN cause an overflowing float-to-int conversion. Out-of-range factors should give full level or -20 dB, and NaN should give the quiet end.

Today `MusicPlayer::open` calls `std::fopen(fileName, "rb")` directly. For a named pipe, that call waits until some process opens the other end for writing, which may never happen, so the game thread stalls. `volumeToHundredths` computes `v * 2000 - 2000` in double and casts to int. For a factor like 7e6 or -3e9, or for an infinity or NaN, that cast is an overflowing conversion with no defined result.

For the open path, checking the name with `stat` before opening would still leave a window, and the plain open still blocks on a FIFO. I route the open through a helper in the platform layer, `platform::openRegularStream`, which hands back a FILE* only for a regular file. Its implementation probably has to open without blocking and check the descriptor, but I still need to look at how it does that. Other fopen calls in the project probably deserve the same treatment later.

For the volume, I clamp the value to 0..1 as a double and map NaN to 0 before scaling. The in-range results stay as they are: 0.6 still truncates to -799. I'll update the header comment to describe the holding and the NaN case.

The tests should add cases to the volume table: 7e6f and +inf give 0, while -3e9f, -inf and NaN give -2000. A fixture test creates a FIFO in the test directory and calls `open` on it from a separate thread with a 20-second limit. If the call is still blocked, the test opens the write end non-blocking so the call can return, and records a failure. Either way, `open` must return false, `streamOpen` must stay false, and the test unlinks the pipe afterwards.